The browser only finds the Dash Faction and Alpine Faction launchers when they sit in the Red Faction game folder. A launcher installed with its own installer lives elsewhere and registers itself as the handler for rf:// links, so players with a normal install see "missing directory" even though the launcher is there. Joining a server should find a launcher wherever its installer registered it, still prefer the same launcher order, and start it from the game folder. rf.exe should still count only inside the game folder. On Windows, the process should start in the folder it is given.

Today `GameLauncher::findProgram` lists the files of the game directory once and walks the candidates in order: Alpine launcher, Dash launcher, rf.exe. It matches names without regard to case. Nothing outside that directory is ever looked at. When `run` starts the program, it uses the program's own folder as the working directory. That was the game folder only because the program always came from there.

The gap is that an installed launcher is recorded in the registry, under the rf protocol's shell open command in HKLM, and not in the game folder. I want a list of launcher folders read from the registry. `findProgram` should search those first for a launcher and then fall back to the game directory. I pass the list in as a third parameter with an empty default, rather than have `findProgram` read the registry itself. That keeps it a pure static function that the existing data-driven test can drive with a temporary directory. `GameLauncher` gets a `RegistryReader` member that defaults to the system registry, plus `setRegistryReader`, so a test can swap in a fake. The reading of the command line belongs in the install-locations code that `Settings::load` now also uses to fill in an unset game directory. I still need to check there how the quoted path and the "%1" suffix are cut off.

The loop order matters. I keep candidates outermost and folders inside. An Alpine launcher in the game folder therefore still beats a Dash launcher that is installed elsewhere, and the player's launcher choice still filters before any folder search. Only candidates that join by link get the extra folders. rf.exe found next to a launcher in some install folder is not the game, so rf.exe is searched in the game directory only. If a launcher exists both installed and in the game folder, the installed copy wins, since its installer presumably keeps it current.

The working directory has to change too. If I kept the program's folder, an installed launcher would start inside its install folder. The launchers start the game from their working folder themselves, so I use the game directory from the settings, cleaned and made absolute. For rf.exe this is the same folder as before.

On Windows I also want confidence that the real starter honours the folder and runs the child as the invoker rather than asking for elevation. The test runs cmd through `SystemProcessStarter` and writes both the current directory and `__COMPAT_LAYER` into a file. It renames that file only at the end, so the test never reads half a file, and it waits up to 10000 ms for it. The starter's implementation still needs a look to make sure it really sets that variable. The Wine tests stay behind `#else`.

For the tests, the `findsProgram` rows should cover several cases. A Dash launcher found only in the install folder should be picked up. The install folder should win over the game folder for the same launcher. Alpine in the game folder should still come before an installed Dash. A lone rf.exe in the install folder should find nothing. A separate test fakes the registry key with a quoted path and `-url "%1"`. It then checks that `start` runs the installed launcher with `-game -url rf://127.0.0.1:7755`, in the game path.